Every character's CPU pass opens with the same hand-copied sequence: clear the input, run the guard-intent draws, hold a counter just guard, do nothing while the opponent gets up, react to hit stun, and wait out a jump take-off. The small "write this and end the pass" helpers (set a command, a command with a drawn button, set a plan, jump with a given stick, start the jump plan) are also copied per class. The copies can drift apart unnoticed. I want one shared opening and one shared set of these helpers, used by Quenda and the other classes. Each class's behaviour, including the exact sequence of random draws, must stay as it is, and that includes Dov's single-draw recovery press.

The Quenda pass starts by calling InputReset and GuardIntent with a file-local kGuardIntent, which is just a default GuardIntentValues. It then runs JustGuardHold, returns while the opponent is in kActionGetUp, and after that calls HitStunReaction() with no argument and JumpTakeOff. Dolvek, Verdo and Bix open with the same six steps, and only the guard values differ; Bix sets guardingFactor to 2001. Dov is the odd one out. It has its own DovCpu::HitStun, whose recovery press is a single draw against the distance ahead. The shared HitStunReaction draws first against the height and then against the distance ahead, and only the second draw decides.

I'll give the shared cpu code one opening routine that takes the guard values and a choice of how the recovery press is drawn. The default keeps the height-then-ahead pair, and Dov gets the ahead-only variant. I'm not folding Dov onto the two-draw version. That extra draw would shift every random number Dov takes afterwards, so its behaviour would change even though the rule itself looks the same. Putting the press choice on HitStunReaction as a defaulted parameter keeps any direct caller working unchanged. For Quenda, kGuardIntent goes away and the pass opens with a default-constructed opening value. Because that uses default guard values and the default press, the draw sequence matches what it does today.

The writers move into the shared header next to the opening: Command, CommandDrawn, Plan and JumpToward as inline functions, and JumpPlanStart declared there with its definition beside JumpStick. Quenda's local copies have to go, because with using namespace quenda_player and the shared ones in scope they would be ambiguous or clash. Quenda's Jump has the same body as Dolvek's JumpToward, so I'll rename its calls to JumpToward. Those calls are the air jump in FollowUp, the backward jump in AntiAir, and the two jumps in RandomPlans. Dolvek's copies go as well. Flag, Press and DashInPlan stay in the Quenda file because they are specific to it.

One detail still needs checking. Quenda's JumpPlanStart sets cpuPlan to the local kJump, but the shared one uses kPlanJump, which the header comment describes as cpuPlan 4. Probably kJump is also 4, since RandomPlans already sets cpuPlan to kJump through Plan(c, kJump), but I'll confirm that the constants match before relying on it. Dov's old HitStun also used R(8) for the cautious plan and Random(0, 100) < 50 for the side. I'll check that these consume draws exactly as Chance(c, 100, Level(c) * 8) and Chance(c, 100, 50) do. Dov also read d_ instead of measuring inside. Its o_.frame < 3 and the shared o.frame <= 2 agree for integers.

Ordering matters as well. The shared routine has to keep the exact early returns: JustGuardHold, the get-up check, hit stun, and then JumpTakeOff as the final result. Quenda's check for an air EX shot against a reeling opponent has to stay right after the opening. Callers that measure distances should do so only once the opening is through, because HitStunReaction measures internally and the old order measured afterwards too.

For tests, I want to run the Quenda, Dolvek, Verdo and Bix passes from fixed seeds across hit stun, get-up, just guard and jump take-off states. Before and after the change, the command, plan, stick, pressed buttons and number of random draws should all be identical. For Dov, a hit-stun tick should consume exactly one recovery-press draw. The press should still be cleared when the opponent is in actions 200 to 249 at frame 2 or less, with height under 100 and distance ahead under 150.